The transfer queue's number of parallel sessions per site and its retry count can't be changed from the program. The connection count is read once from the stored settings at startup, and retries can't be set at all. Users need an Options menu entry, "Transfer Queue Settings...", that shows the stored values and explains values that are out of range, giving the allowed range. OK should be refused until the values are valid, and Cancel should keep what is stored. Accepted values should take effect for the next queue run without restarting.

At the moment the main window builds its queue control from a small local helper, QueueSettings(). It opens the Veltrane/Tarvik QSettings, reads "QueueConnections" from the "Settings" group, clamps it and hands the result over once, in CreateQueuePane. Nothing else writes those keys and nothing reads a retry count, so MaxRetries always keeps its built-in default. Once the window exists, nothing can change either value.

I want a modal dialog with two spin boxes, one for connections and one for retries, plus a problem label and OK/Cancel buttons. Options gets a "Transfer Queue Settings..." action whose handler, QueueSettings1Click, runs the dialog. If the dialog is accepted, the handler rereads what the dialog stored, passes it to queue_->SetSettings and logs the new values. When the queue is running, the log line adds "from the next start". The reading code leaves the main window and becomes a shared StoredQueueSettings(), so startup and the dialog agree on keys and clamping. I considered having the dialog return a TTransferSettings straight to the window. Storing first and rereading keeps one path and means the next launch sees the same values.

Validation needs care. Typing "15" into the connections box has to produce a message naming the range "from 1 to 10" and disable OK, not silently snap the value back. Zero connections is invalid too. Retries accept 0 to 10, so 11 must be explained the same way. The dialog therefore has to judge the typed text, not only the clamped value. Return must trigger the default button, and Cancel must leave the store untouched. On a clean store the dialog should open showing 2 connections and 3 retries, which are presumably the TTransferSettings defaults. I still need to check that.

The GUI test drives the dialog from a zero-delay timer that finds the active modal widget while exec() blocks, and a helper retypes a spin box the way a user would. It checks the stored keys after OK and after Cancel. To prove the connection count reaches the queue, it downloads five slow large files and watches two things: the queue's Active total, and established connections to the server port counted from /proc/net/tcp. It expects exactly 3 active and 1 + 3 sessions, the extra one being the browsing session. Counting from /proc/net/tcp ties the test to Linux and IPv4 loopback, which the fixture probably already assumes. It's still worth keeping in mind.

For retries, the faulty server breaks off "close-" files once. With retries at 0, close-a.bin has to end up on the Failed tab. With retries at 2, close-b.bin has to be resumed and match the remote bytes, while the Failed tab still holds only the earlier entry. That shows settings changed between runs reach the next run without a restart.

Separately, Flush moves rows between lists one at a time while redrawing, so each list lays itself out again for every row. I'm reworking it: leaving rows are taken out first, arriving rows are drawn and then inserted in one batch per list, and rows that stay in place are refreshed last. A unit test moves 257 of 600 rows at once and checks order, figures and retries.